A game name typed on a Greek keyboard is not recognised when the game's name is written in Latin letters. "KINO" is what the button shows, but someone with the Greek layout on types "ΚΙΝΟ" or "Κινο". Those look the same on screen but are different Greek letters, so the name does not match and the game is not found. Names should compare by how their letters look. A Greek capital shaped like a Latin one should count as that Latin letter, with or without an accent. The matching that already works, such as "Προπο-Κυριακή" against "PROPO_SUN" or "propo sun", must keep working.

Today `Folded` walks the Windows-1253 bytes of a name and drops "-", "_" and blanks. Its switch maps the accented capitals (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ, and Ϊ, Ϋ) to their plain forms, and every other byte passes through as it is. Its comment says the result is capitals without accents, so the case folding probably happens elsewhere. I should check that before I rely on it. A Greek Κ (byte 0xCA) never becomes Latin 'K', so "ΚΙΝΟ" folds to Greek bytes while "KINO" stays Latin, and the two can never compare equal.

I want a second step after accent removal. It takes a Greek capital in the range 0xC1 to 0xD9 (Α to Ω) and swaps it for the Latin letter it resembles. I'll use a 25-entry table indexed by byte − 0xC1, with 0 where no Latin letter looks alike: A, B, E, Z, H, I, K, M, N, O, P, T, Y, X. I'm pulling the accent switch out into its own `Unaccented` function so the loop can chain the two steps. Because accents go first, "Ό" ends as 'O' and "Ί" as 'I', which is what a user would expect. I prefer this to adding alternate Greek spellings to the name table. A single fold covers every name, including ones typed in a mix of both alphabets.

Both sides of any comparison go through the same fold, so Greek names that were already matching still match. "Προπο-Κυριακή" now folds to a mixed string with Π, Κ→K and so on, and so does the stored name. Letters with no Latin twin (Γ, Δ, Θ, Λ, Ξ, Π, Σ, Φ, Ψ, Ω) stay Greek. The risk is that two different game names now fold to the same string. That could only happen if they differed only in lookalike letters, which seems unlikely, but a test should pin it down. Whether lowercase input reaches this loop already made capital still needs a look. If it does not, "Κινο" will not fold as the comment promises.

Tests should check several things. "ΚΙΝΟ", "Κινο", "KINO" and "kino" must all resolve to Kino. "Προπο-Κυριακή", "PROPO_SUN" and "propo sun" must still resolve to the same game. A name with an accented lookalike, such as "Ό", must fold to the Latin letter. Finally, no two entries of the name table may fold to the same string.